The display globals (the video device, surfaces, palettes, pixel pages, the view rectangle and key state) are free-standing namespace variables in the display module. Scattered globals make lifetime and reset hard to reason about. They should be grouped into one owned state. Every user, including the scene loader's map surface creation, has to keep working unchanged.

Right now Scene::load checks display::DisplayDevice for null and then asks it for a kMapPictureWidth by kMapPictureHeight offscreen plain surface. On failure it shows the surface-create message box and returns kSceneNoSurface. The device is about to move out of the namespace-level globals and into the aggregate returned by display::displayState(), so this reference stops compiling. The same applies to the visual-scene loader, the far background layer, StartUpEngine and the present/restore code. The pixel pages become unique_ptr members of that state at the same time.

For the scene loader I bind a local reference named DisplayDevice to displayState().DisplayDevice. The existing null check and createSurface call then read almost the same as before. A reference keeps it to one state lookup, and it also means no unique_ptr gets copied. The behaviour must stay exactly the same: a missing device or a failed creation still gives the same message box and kSceneNoSurface. A test should cover both paths, with no device and with creation failing, and check that a working device produces the map surface.